The Environment picker and the Background check box in the simulation panel do nothing. Choosing Studio, Overcast or Low sun only records an index, and ticking Background only flips a flag. The model is lit the same way whatever is picked, and nothing is ever drawn behind it. Picking an environment should light the model with that environment's image. With Background ticked, the Shaded view should show the environment behind the model, while the other views stay on plain grey. The picker's entries should match the environments the program actually ships.

Today SceneView::SetEnvironment and ShowBackground are inline setters that only store `environment` and `backgroundShown`. LoadEffects loads the mesh effect and the point effect and nothing more. DrawScene binds the picture and then draws the model or the points. The panel lists three hard-coded names. None of this connects to any light, so the choice has no effect. The viewer library already provides an environment light, a background drawer and a catalog of shipped environments, and the command-line preview will use them too.

SceneView needs to own an EnvironmentLight and an EnvironmentBackground. The background loads next to the other effects, and its failure joins the same stderr message so all effect failures are reported together. Loading the light needs a device. Because SetEnvironment can run whenever the user picks, I keep the device pointer given to LoadEffects and clear it in ReleaseResources. A private LoadEnvironment then works from both places. It returns early with no device, so a pick made before the effects load is stored and applied by LoadEffects later. It also returns early for an index outside ShippedEnvironments, which guards against a stale or negative value. The path is the media folder plus the catalog entry's file. A failed load prints the display name and the problems on stderr, and the documentation promises that the previous light is kept. I still need to confirm that EnvironmentLight::Load really leaves its state intact on failure. After loading, the mesh effect is pointed at the light with UseEnvironment. Both setters return early when nothing changes and call MarkChanged otherwise, so an unchanged pick causes neither a reload nor a redraw.

I could have kept the three names in the panel. Building the combo box from ShippedEnvironments instead keeps the picker indices and the catalog from drifting apart, which matters because the index is used directly.

In DrawScene the background goes first, before the model lock, and only under these conditions:
- the Background box is ticked,
- the Shaded view is active (showSamples is 0 and view is 0),
- the light is loaded,
- a device mesh exists, so an empty scene stays grey.

Mask views and points keep their grey. The picture is drawn across several calls, so the background must be drawn once per picture. I use the picture's BackgroundDrawn and SetBackgroundDrawn, like ModelDrawn. ScenePicture probably needs those accessors added, and they need resetting wherever the ModelDrawn flag is reset. ReleaseResources must also release the light and the background.

For tests, the mesh effect fixture now needs an environment. An even grey radiance map uploaded through PrepareEnvironment gives predictable shading. Beyond that, a test should pin down three things. The background appears only in the Shaded view with a mesh present. An out-of-range index leaves the light untouched. Toggling Background redraws exactly once.